The text-file code lives in the global namespace and names its methods in PascalCase (AtEnd, ReadLine, LostCharacters, Print, Close, OpenInput, OpenOutput, EncodingName). This clashes with the Qt-style camelCase used around it and leaves these common names open to collisions. The file interfaces, the locale-encoding implementation and the line reader should sit in the project's vexlume namespace and use lower camelCase method names. The script-file tests and the fuzzers need to build and pass against these names, with no change in behaviour.

Today TextFileIn, TextFileOut, TextFiles, FileError, QtTextFiles and LineReader are declared at global scope. Their virtual methods, such as AtEnd and ReadLine, are PascalCase, and so is the out-of-line LineReader::ReadLine definition. The header comment about the size limit also refers to OpenInput. I am moving everything into namespace vexlume and lowercasing the first letter of each method, keeping the signatures as they are. The override keywords in QtTextFiles will then catch any implementation I miss, which is the main reason to do the rename in one go rather than adding forwarding aliases.

The test for script files refers to these names unqualified and calls LineReader, QtTextFiles::encodingName and the editor's length accessor. For that file I am adding a using-directive for vexlume next to the existing one for Qt::StringLiterals, rather than qualifying every use. The two fuzzers get the same treatment. The editor accessor becomes length(), and the prompts fake's flag becomes goOn. That probably follows renames elsewhere, in the editor and prompt interfaces, which I still need to check so the test matches them. OpenScriptFile and SaveScriptFile keep their current names in the test calls.

No behaviour should move. The existing tests are what pin that down: lines read back in order, the 32 MB file at the limit opening with length 33554434 and no prompts, the locale encoding name, and the lost-characters confirmation on save. They should pass unchanged apart from the spelling. The fuzzers should still compare against expectedLines.